Every message box the library shows today looks the same, whether it is routine information or a failure the user has to act on. When the library reports an error through the system's own dialog, the user should see the standard error icon, so that failures stand out from ordinary notices.

Right now the Windows ShowSystemNotice builds its message box style from MB_OK. It adds MB_TASKMODAL only when there is no active window to own the box, so no icon is ever shown. Nothing from ShowMessage through Notify tells the system layer what kind of message it is. I'll pass a small MessageIcon value (none or error) along that path, with a default of none, so existing callers keep their current behaviour. ShowErrorMessage becomes the entry point for errors. I could use a new notice kind instead, but that would leak into the host handler's protocol. An icon is only a presentation hint for the system sink, so the handler callback stays unchanged.

On Windows the style ORs in MB_ICONERROR only for kError. The task-modal logic for an ownerless box stays as it is. The non-Windows ShowSystemNotice takes the argument and ignores it, because stderr has no icon. While I'm in Notify, both the handler call and the system dialog's modal loop run host code, so I'll wrap each in a HostCallout. A test should check that a plain box has no icon and an error box gets MB_ICONERROR, and that the handler path still gets the same arguments.